The diagnostic tableau print (CHKOUT, and the TableauPrint observer that calls it) includes the solver's tableau header only to get the matrix and vector view types in its signatures. That ties the diagnostics code to solver internals just for two small value types, and the solver's own routines such as RECOMP use the same types. The views should live in a shared place that the solver, diagnostics and tests all use, so that diagnostics no longer depends on the solver. The printed output and the way CHKOUT is called must not change.

Today CHKOUT takes its tableau as solver::MatrixRef and its labels and bounds as solver::VectorRef, and row_values does the same. TableauPrint::step builds those views from a karvon::TableauView. It casts away const on t.a only for the call, because MatrixRef is a writable view. None of this logic needs the solver. The only link is that the view types are declared in the solver's tableau header under the solver namespace, so the diag header has to include it.

I could keep the types where they are and add aliases in diag. I could also have CHKOUT take raw pointers and sizes. Aliases would keep the include of the solver header, so the dependency would not go away. Raw pointers would throw out the 1-based, bounds-aware access that the printing code and RECOMP both rely on. Moving the views into a common header under an lp namespace fixes the cause directly. Every user then names lp::MatrixRef and lp::VectorRef, and the solver keeps its own namespace for RECOMP and the rest.

That means touching every place that names the old types. In this file that is the CHKOUT definition, row_values, and the views built in TableauPrint::step. The diag header needs the common include in place of the solver one. The RECOMP declaration and definition change too, along with its helpers contains, mark_changed, restore_initial and repivot. The CHKOUT test fixture's A, LI, LJ and DJ members also change. Anything else in the project that still includes the solver tableau header for these types needs a look. The const_cast in step stays, since the view is still writable.

Behaviour must be identical. The tests should pin the printed records byte for byte, including the CR LF endings. They should cover that nothing is written, and no connection is made, when IOUT is 0 or below. They should also cover the N = 1 case, where A(i,1) is both the single value and the right-hand side.